The non-interactive progress line can report more bytes received than the total, for example "110 MB of 100 MB". Received bytes include headers and repeated attempts. The figure should never read past the total, so the line stays believable and consistent with the percentage.

In the non-terminal branch, the progress output prints `t.receivedBytes` next to `m_total`. The received counter counts everything that arrives: headers, and articles fetched again after a failed attempt. So it can grow past the total size of the download even while `frac` is still under 100%. The result is a line where the numerator is larger than the denominator, which looks like a bug to anyone reading logs.

I'll clamp only the displayed value with `std::min(t.receivedBytes, m_total)`. I won't touch the counter itself, because it probably feeds speed and other accounting that should keep the true byte count. Both values need to be the same type for `std::min`, which is worth checking. The interactive bar doesn't print received bytes, so it needs no change. A short comment will explain why the clamp exists. A test should feed a received count above the total and expect the printed value to equal the total.